When the main loop gets stuck, because a handler blocks or a call never returns, nothing outside the loop can tell. An idle loop and a stuck one look the same. The valves' guard needs to detect a loop that never gets back to its wait, so outputs can be switched off. Every watch the loop serves, including the loop watches here, must mark when its handling begins.

This file's LoopWatch::Entry is a DefaultWatch whose Slot::call runs onReady when the owner is still set and the watch is enabled. MainLoop now keeps a "busy since" stamp. dispatch clears it before each pass waits, and it has to be set again when a handler starts. The bus connection's SocketWatch already calls Woken on its loop. These entries don't, so a blocking onReady here would go unnoticed. Entry is built from a plain DefaultMainLoop reference, so I cache a dynamic_cast to MainLoop in the constructor. I keep the result as a pointer that is null for another kind of loop, rather than requiring MainLoop. That way Entry keeps working elsewhere, and the cast runs once instead of on every wakeup.

I call Woken before the owner/enabled check, so even a disabled entry that fires marks the pass busy. That is harmless, because Woken only stamps when the stamp is 0. A test should check that BusySince is nonzero while an onReady handler blocks, and that it is 0 again once the loop waits.